User writes to cells are handled differently in each place that makes them. Committing a typed edit, storing a drop-down pick, pasting and cutting each record their own undo entry and write the cell their own way. So a cell locked while its editor was open, or reached through the clipboard, can still be overwritten. Every user write should follow the same rules for locks and history, and in-place edits should behave like the others.

In `StoreIfChanged`, a committed editor's text goes through `Row.Store`. Then, if the session awaits a verdict, the cell's text differs from `TextBefore()` and `UndoRedo()` exists, the function calls `RegisterChange` itself with the real column and row. When the editor doesn't change the cell but is a kind followed while typed, the function writes `TextBefore()` back with `SetCellAt`. The drop-down store, paste and cut each carry their own version of the register logic, and none of them checks whether the cell is locked. I'm moving all of them onto one user-write helper the grid hands out, so lock handling and history live in one place instead of being copied four times.

Here, the commit becomes a single call that records the cell against `TextBefore()`. The helper probably does the "did it change, is there a history" check itself, and I still need to confirm that. The revert of a followed cell goes through the helper's restore for an unfinished edit instead of a raw `SetCellAt`. That should probably put the text back without adding a history entry. The `realCol` and `row` locals are no longer needed.

Tests should pin down four things:
- Committing a changed edit leaves exactly one undo step, and undoing it restores the old text.
- Committing unchanged text adds no step.
- Cancelling a followed-while-typed editor restores the original text and adds no step.
- A drop-down on a cell locked mid-edit leaves the cell untouched.